There is no way for one screen to open another, such as going from the wire viewer to a current chart of the highlighted segment. When the second screen closes, the first should come back drawn in full and reflect any file or result change made meanwhile.

Today a key handler on a Screen can only answer Redraw, Stay, Print, step to the next or previous result, or Leave. runScreen acts on those answers and nothing else, so a screen cannot start another one inside the same loop. A handler could call runScreen itself, but it does not hold the ScreenLoop. It would also have to repeat the check for a file taken in anew or another shown result. I prefer a new answer, Open, with the screen to run kept on the base class. A protected handOver stores the screen and returns Next::Open, and the loop collects it with takeOpened. The unique_ptr makes ownership pass to the loop exactly once.

Edge cases: if takeOpened comes back empty, the loop should just stay. If the inner screen takes in another file, the outer one gets fileTakenIn, which may answer Leave. If only the shown result moved, it gets resultShown and then a full draw. Tests should pin down the order of the open, draw and close entries for a nested "inner " screen.